The command wrappers pass text fields to the registrar without checking them. This covers the password, print text, operator and payment names, header lines, logo data and display text. A ";" in a field shifts every field that follows it. A control character such as SOH or ETX ends up inside the frame. A character that Windows-1251 cannot encode goes out as a substitute. Any such text should be refused before anything is sent, with a distinct negative code and a Russian message the user can read. Wrappers that have no code out-parameter must not let a refusal look like the previous command's success.

Today the Params builder turns each text value into device bytes with code_page::toDevice and appends it with a closing ";". Nothing inspects the content. As a result, a password like "48;2913" or a print line "Total;9.99" produces a parameter string with an extra field, and a substituted character silently prints as something else. The header already documents the rule for refusals: send nothing, set a negative `code`, and return the link's CommandResult unchanged. Text just never took part in that rule.

I want one check, param_format::textRefusal. It returns kTextControl for anything below 20h, then kTextSeparator for ";", then kTextCodePage when code_page::toDeviceExactly fails, and it checks them in that order. A test pins the order: "a;\tb" must give the control code. The check also takes a separatorAllowed flag. That flag covers a whole parameter string and a field the caller escapes itself, the barcode one with 0xA0. Params::text records the first refusal it meets. Each wrapper then asks refusal() before running, so the check does not have to be repeated in every wrapper. I am also dropping the raw() entry, presumably so every string field goes through text(). The remaining wrappers still need a look to confirm none bypass the check. For callers without `code`, such as SearchControlTape, PrintCopiesByNumber and ReadDataFromBuf, a refusal has to mark the result as a command that got no reply. Otherwise the old good reply would read as success. refusalMessage gives the Russian wording for every wrapper code. kQuantity and kPaymentType share -151 and therefore share one message.

Tests need to pin several things. Each text kind should be refused with its own code and send nothing, across several commands and for the password. Characters at the edge of the code page must still pass: Ё, €, № and 0x7F should encode to the expected bytes. A code-less wrapper should read as not run after a refusal.